When a watched document file on disk is replaced by a huge one, for example a 4 GB sparse file, the automatic reload reads all of it to fingerprint it and then tries to load it. This costs gigabytes of memory and time. An unrequested reload should refuse such a file with the usual allocation error, take in no memory, and leave the open document as it is.

Today the watcher's Check calls FileFingerprint::OfPath on every look, and OfFile hashes the whole file in 1 MB pieces. So a multi-gigabyte file is read through every time the watcher looks at it. ReloadMenuFile then goes on to ReadMenuItems on it anyway, which probably tries to hold it all. My plan has three parts. First, above a whole-content limit, the fingerprint stands on size, ctime and device/inode identity and does not hash the bytes. Second, Check uses a plain stat, so a change in size counts as a change without reading anything. Third, ReloadMenuFile refuses anything above kLargestReload with texts.unableToAllocateItems. I keep manual opening as it is, because a user who really wants a big file can still open it by hand.

The test in this file should pin that down. It removes kavel.def and makes a sparse 4 GB file in its place. It expects the allocation error in the status bar. It checks that peak RSS, read through getrusage ru_maxrss, grows by less than 64 * 1024 (kilobytes on Linux). It checks that the menu items still encode the same as before. The file is sparse, so the test writes no real data to disk.